Extrude and revolve extents need their edge cases pinned down, and some may not behave as they should. A taper just under a right angle must be accepted. Targets with no geometry must be refused with a clear message. A ToFace on a face behind the profile, or on a curved face that is shorter than the profile is wide, must behave sensibly. A distance measured from a curved start face must follow that face at both ends. ToFace must work on both sides at once. Revolve ToNext must work for new bodies and for cuts. Without this, users can get wrong tools or unclear refusals.

The extent tests today cover a few paths. Refusals come before any geometry is built. A symmetric distance makes one prism around the profile. A ToFace that stops only part of the profile is refused. ToNext for a new body stops at the first target. A flat start face begins the sweep at that face, and a revolve ToFace can stop at a plane through the axis. Several paths are untested: curved stop and start faces, extents on both sides at once, and revolve ToNext. I need to check each against the real extent code in `makeExtrudeTool` and `makeRevolveTool`, and fix whatever falls short.

On extrude, the first thing to check is the taper limit. `distance(0.001, 1.57)` sits just under a right angle, so the test should show that the bound lets it through and does not refuse it. The next check is a ThroughAll whose only target is an empty `Body{}`. That should fail with "There is nothing for the sweep to stop at." and not build an unbounded or degenerate tool. A ToFace on the top of a box below the profile must be refused with the existing message "The face does not stop the whole profile: the sweep passes it or never reaches it." That shows that faces behind the sweep direction count as never reached. ToNext with `ToolOperation::Join` should refuse in the same way as a new body when no single target stops the whole profile.

The curved cases are the interesting ones. I want a cylinder of radius 3 and length 0.5 lying along X across the sweep, so it is shorter than the unit square is wide. The stop face then has to be taken as the whole cylindrical surface, not the bounded face. The volume is exact: 10 less the column above the rod's lower surface, which is c·√(9−c²) + 9·asin(c/3) with c = 0.5. I also want one end face of kind 2 and four side faces of kind 3. The start-face case is similar: a large cylinder under the profile with a distance of 2. The volume should stay 2, the top should reach z = 3, and the lowest point should be −2 + √(9 − 0.25). So both ends follow the curve, with one kind-1 face and one kind-2 face. Checking the face counts makes sure the curved caps come out as single faces and not fragments.

For extrude, ToFace on both sides at once uses a box above whose bottom face is at 7, and a box below whose top face is at −3. The cap z values should be −3 and 7, and the volume 10. This checks that side2 is settled on its own and not mirrored from side1.

For revolve, I'll add a helper slab that covers x in [−1, 0], so its x = 0 wall meets the quarter ring after a quarter turn. ToNext for a new body should stop there, giving 2.5·π/2 with one start cap and one end cap. When cutting, ToNext should instead take the first crossing of the slab as a layer, from the near wall to the far wall. Its volume is the ring's cross-section between x = −1 and x = 0 on the z < 0 side, so under(3) − under(2), and the whole body stays below z = 0. Then a ToFace on one side and a 45° angle on the other should join into a single 3π/4 sweep that still has exactly one cap of each kind.

The cylinder tests need `makeCylinder`, so the test file has to include the primitives header. The face lookup scans `faceGeometry` for `SurfaceKind::cylinder`, which avoids depending on how faces are ordered. The kind numbers 1, 2 and 3 probably mean start cap, end cap and side wall, and I should check that against how the extent code fills `FaceOrigin`.